The LoTW importer and the Cabrillo importer each carry a private copy of the same helper. It finds the nearest of two spellings of a marker. The copies differ only in name and comment. I want one shared implementation so the two importers cannot drift apart and any later fix lands in both.

Right now LOTWIMP splits records with its anonymous-namespace nextMarker. It looks for "<EOR>" or "<eor>" from the current position. CBRIMP does the same job with its own nearest for "QSO:"/"qso:" and "END-OF-LOG:"/"end-of-log:". Both run indexOf for each spelling and return -1 when neither is found. When only one is found they return that one, and otherwise the smaller position. That is duplicated logic. I'll move it into a shared text_search header as nearestOf, keep the same signature and semantics, and include that header in both importers. I'm not folding the search into a case-insensitive find, because this keeps the exact behaviour: only the two literal spellings match, not mixed case such as "<Eor>".

Callers keep treating a negative result as "not found". So LOTWIMP's fallback to end = start and CBRIMP's chain to END-OF-LOG and then data.size() stay as they are. A small test of nearestOf should pin down four cases: neither spelling present gives -1, only one present, both present returning the earlier one, and a from offset that skips an earlier match.